matrixctl sends commands straight over the link and collects only the link's own failure texts. It does not follow the rules the window uses: refuse while another command runs, refuse powered commands while the matrix is known to be off, and keep track of the device state. Commands should behave the same from the command line, and report every failure the window would flash.

Today the CLI context owns the flags and the TCOMControl link. Send calls link.Transact directly, and a handler on the link's message signal turns each message into a text through FailureText. That bypasses the shared command rules. A TCommandSession over the link now holds those rules: connect on demand, the busy refusal, the powered-off refusal, and updating the device state from replies. So the context gets a session member, built from link and flags. It is declared after link, so it is constructed after it. Send goes through session.SendCommand, and anything but TOutcome::Ok counts as a failure.

I also add QueryPower, so the powered commands that follow have a known power state. Without it, SendPoweredCommand has no state to check against. Failures are now collected from the session. A blinking text on the activity panel counts as a failure, and refusedPoweredOff is caught as well. This matches what the window would flash, not only the link's own messages.

Tests should check three things. A powered command after an off reply records the refusal text. A failed reply gives Send false with a text. Nonblinking status texts are not collected.